Shell completion for options that accept only a fixed set of values is too loose. Zsh and fish suggest generic values, such as files, based on the value name. They should offer exactly the allowed choices, so users can tab-complete valid values and don't pick invalid ones.

Right now zshOption and fishOption only look at the option's valueName. They run it through kindOfValue and then zshAction or fishArguments to get a generic action. That's fine for free-form values, but it ignores options whose accepted values form a closed set. CommandOption carries a choices string separated by '|' (probably added alongside this, so its declaration and the option tables need a look). I want both generators to prefer that list when it is present. For zsh, the action after the value name becomes a parenthesised, space-separated list, which zsh treats as literal alternatives. For fish, I emit "-x -a '…'" with the choices space-separated. The -x stops fish from offering files.

I'm replacing the action rather than adding to it, because a fixed set makes file completion wrong. In zsh the choices branch only runs inside the existing `if (value)` check, so an option with choices but no value name would get nothing. In fish, choices take priority over valueName.

Choice strings containing spaces, quotes or parentheses would break both formats, so choices should stay simple words. A test should check the generated zsh spec and fish line for one option with choices and one without.